The browser pages do not print proper reports. The documents page's print button is always disabled and its tooltip says printing will come with the reports output. The ledger prints only the one card on screen, and only while a card is shown. The index and the items catalogue print a plain copy of their grid. Each browser's print button should open the output dialog with that browser's real report: the index, the ledger cards for the typed account range, the shown document, and the item catalogue. Otherwise users cannot get these reports on paper or as a PDF.

Right now every browser that prints builds its report from the on-screen grid through GridReportProducer. Each page supplies a small field-type table so that figures come out as debit, credit or signed columns: LedgerFieldType and IndexFieldType, plus a lambda in the items page that treats fields 9 and up as figures. LedgerPage::Print returns early unless a card is shown, and ShowCard turns the print button on and off with the card. DocumentsPage has a print tool, but the constructor disables it right after creating it and connects nothing to it.

The grid copy is the real limit. A grid holds one card at a time and only the rows currently loaded, so it cannot produce a ledger for a from/to range or a document laid out as a document. The natural fix is to let the engine write each report straight from the store. Each page then passes ShowOutputDialog a producer lambda that calls WriteLedgerReport, WriteDocumentReport, WriteItemsReport or the matching index writer from browser_reports. The page still reads the user's field list with ReadFieldList, so the report keeps the columns the user chose. With that in place the per-page field-type tables and the grid_print include can go from these pages. The grid-print header gets a general MakePrintButton that takes a function producing the report at click time. The index page probably moves to that.

Each page has its own edge cases. The ledger now prints the range typed above the grid whether or not a card is shown. Enter therefore enables the button whenever the account index is non-empty, and ShowCard no longer touches it. Print calls FindCardRange first, and if the range comes back with a message it shows that message instead of opening the dialog. On the documents page, a press with no document shown (element 0) should beep rather than open an empty report. Its tooltip changes from the "not yet" wording to "הדפסה של התעודה". The items page keeps its guard against an empty catalogue.

A few things still need a look: that the index writer's title matches what the old grid report used, and that document type index 6 really maps to type 305 in the generated data. I also need to confirm that the items title now comes out as "קטלוג פריטים", since the old grid title was "קטלוג הפריטים".

The test should go through the whole path from each page's button. I generate a dataset (600 movements, seed 9) and read it through the import page. For each case I press the main window's page button, apply any preparation (range 1100–1300 on the ledger, document type 6 on the documents page), and find the page's "printButton". I assert that it exists and is enabled, then click it. A zero-delay timer handles the modal dialog. It records Kind(), which the test compares after the click with Index, Kartis, Teuda or Parit; it replaces open_file with a no-op, clears the printer list, clicks the PDF and printer targets, runs Execute, and takes the PDF path from LastRun.

pdftotext then extracts the PDF's text. I strip the bidi control marks (U+202A–202E, U+2066–2069) so the Hebrew comparison is not thrown off by invisible characters, and I check for each report's title: the index title, "קופה ראשית" for the ledger range, "****העתק****" on the document, and the catalogue title. The failure message includes the first 400 characters of the text so a wrong report is easy to spot. pdftoppm renders page one into the render directory, and the test asserts it exits with 0, so a layout can also be checked by eye. The test needs includes for QProcess, QToolButton and the documents page header.